The file system's way of opening or creating a file is awkward and misnamed. Callers pre-seed a failure code, pass it by reference and then check for a null pointer. "Image" files are also used to keep plain tracks. I want each open to return either the file or the reason it failed, under a name that fits every use.

Today writeImage declares a FailureCode preset to FileNotFound, hands it by reference to run.files.createImage, and reads it back only if the returned unique_ptr is null. The preset is dead weight. Worse, callers disagree on it: the track-keeping code seeds PathNotFound while this one seeds FileNotFound. Those defaults only leak out if an implementation returns null without setting the code. The name ImageFile is also wrong, since the keep-tracks path writes raw track bytes through it. I'd rather return one value holding both the file and the failure, Opened<NewFile>, from a createFile method, so the code can't be forgotten and there is no out-parameter to seed.

Here writeImage reads created.file and created.failure, and created.file is then moved into image.create. That keeps today's behaviour of passing a possibly null file on after reporting the failure. openForReading gets the same treatment, and the Win32, POSIX and in-memory file systems must be changed to match. Tests should check that a failure set up in openFailures reaches reportFailure with its own code, and that a successful create still yields a working file.